Neighbouring-rights categories get their surrounding blanks stored with them. If I type " Chanteur" or "Souffleur " with a stray tab or non-breaking space, the quick "new category" save stores it as typed. It also slips past the "Cette catégorie existe déjà..." check, even though the lists show it exactly like the existing one. An older label stored with a trailing blank is not matched either. The categories window has the same storage problem on add and rename. Blanks around a label should never count or be stored. The pop-up that follows a save should show the label as actually stored.

Today `saveNewCategory` and `enregistreCategorie` each check whether the label is empty with `libelle.trimmed().isEmpty()`. They then pass the untouched string to the INSERT or UPDATE, so the blanks around it end up in `dvt_type`. The duplicate check in `saveNewCategory` compares `LOWER(dvt_type) = LOWER(?)` with the raw input. A typed " Chanteur\t" therefore does not meet a stored "Chanteur". A stored "Doublure " left over from earlier data does not meet a typed "doublure" either. Nothing in the list shows these blanks, so the user sees two identical rows.

I want one notion of "a name as typed" across the project. The employee and structure managers are moving to `saisie::nom` from base/Saisie.h, and I use the same helper here instead of `trimmed()`. Both functions compute `libelle = saisie::nom(saisi)` up front. The empty test and every write then use that cleaned value. The parameter is renamed `saisi` so the raw input can't be used by mistake. The `NomVide` refusal now covers a label of only blanks for both "ajout" and "modif" in the window.

For the duplicate check I could write `TRIM(dvt_type)` in SQL. But SQLite's TRIM only strips plain spaces by default, not tabs or non-breaking spaces. Its idea of a blank would then differ from the one applied to the input. So I fetch `LOWER(dvt_type), LOWER(?)` for every row, bind the cleaned label once, and compare `saisie::nom` of the stored column against the lowered input in C++. I keep LOWER in SQL on purpose, so case folding stays exactly as documented: A to Z only. "COMÉDIEN" with a trailing non-breaking space meets "COMÉDIEN" but still not "Comédien". Lowering before cleaning is harmless because no blank is a letter A to Z; the comment should say so. The category table is small, so scanning every row is cheap. I call `finalize()` on the statement before the INSERT so the read is released on that connection.

Stored labels that already carry blanks are only matched, not rewritten. Cleaning old data is a separate decision, and "Doublure " should read back unchanged.

The callers show a pop-up after a save. They should show what was stored, not what was typed, so `Resultat` carries a `libelle`. A small `avecLibelle` fills it only when `ecrit` is true, so a refusal or failed write never hands back a name. That wrapper goes around the insert in `saveNewCategory` and around both the add and rename branches of `enregistreCategorie`. The window deliberately still accepts duplicates, so I add no name check there. Whoever builds the pop-up message probably needs updating to read `libelle`; I still have to look at those call sites.

Tests should pin down several things. " Chanteur\t", "doublure" against a stored "Doublure ", and "COMÉDIEN" with a non-breaking space are all refused as existing. A label of only blanks, including narrow no-break spaces, gets the "Veuillez saisir un nom pour la nouvelle catégorie." message. A label with blanks is stored and returned without them, and the old "Doublure " row is left as it was. For the window, blanks alone are refused on both add and rename, and a rename with blanks stores and returns the trimmed name.